Sampling a scene through the run index is slower than it should be during playback. Every read of a channel hashes its offset into a table and then looks up the run holding the frame from scratch, even though playback reads every channel on every frame, in file order, and usually lands in the same run as the last read. Reads should be cheap when the frame stays in the last run and the channel follows the previous one. Values must still match the plain walk for any read order, including backwards and jumping, and the index must stay within the file's size.

Today finishIffRunIndex copies every noted channel into an open-addressed hash table (slots) sized to at most half full. To fit the budget it drops channels from the end of the list and gives back their runs and buckets, so late channels lose the index entirely. Each iffIndexedPair call hashes the offset with findSlot and probes. runHolding then shifts the frame into a bucket, checks the bucket's own run and may binary-search with searchBucket. None of that uses what playback actually does: it reads the same channels frame after frame, in the order their bodies lie in the file.

I plan two caches. The first is per channel: IndexedChannel keeps a copy of the run found last and the frame it starts at. That start is the reach of the kept run before it, or 0 for the channel's first run, which is the run of bucket 0. runHolding answers from that copy when from <= k < last.reach and only otherwise calls an out-of-line findRun, which fills the copy. Setting from to 1 and an empty run at creation makes the first read miss. searchBucket has to return a position in runs instead of a pointer so findRun can look at the run before it. In iffIndexedPair, if k1 lies past run0 I can call findRun directly, because run0 is already the cached run. The second cache is the channel: channels stay in the file-order array, and a next cursor points at the one after the channel found last. When that misses, a directory of image pages gives the slice of channels whose bodies start on that page, and a binary search inside the slice finds the right one.

I prefer the directory to a better hash table because the order is already there for free. A table of full channel copies at half load costs far more than a few words per page. I choose pageShift so there are about two pages per channel, or fewer pages when the directory would not fit the room left, so no channel has to be dropped any more. If the directory allocation fails, I set channelCount to 0 and everything falls back to the walk. The channel array is then shrunk with realloc like the others. A finished flag replaces the old slots-non-null test.

IndexedChannel grows by a whole run, so I drop its end field. The rare foreign-run path can recompute the end from the 16-bit length just before the body, probably as addChannel reads n, in a noinline foreignValue kept off the hot path. I also cache the image pointer in the index. The budget now subtracts sizeof(IffRunIndex) and the smallest directory up front, so that iffRunIndexBytes can never exceed the budget. The old check for channel >= 2 can go, because no channel sits below offset 2 and the cursor comparison then simply fails.

There is one side effect to weigh. Lookups now write to the index (next and each channel's cached run), so scene->runIndex is no longer read-only while sampling. If anything samples one scene from several threads, that still needs a look.

Tests should read pairs backwards and in a scrambled order, including negative frames and k1 one or two past k0. They should sample every access entry forward and then back across the scene, and compare against the walk each time. They should also check that iffRunIndexBytes stays within the file's bytes, and that offsets which are no channel still get the walk's answer.